When a job is run in batch (for example with /CSV to write the bill), any assembly notes it carries should be left alone. Assembly notes normally open by themselves once the program is installed. An unattended run must not hand a note to the desktop, ask the user about it, or unpack a copy of it into the attached-files folder. It should only write the bill and exit cleanly, even when the note is a script.

Assembly notes (attachments whose names start with "_") are opened automatically once the install has turned on AutoAsmNotes. I suspect the job-loading path that triggers this does not tell an interactive load apart from a batch run, so a /CSV run would behave like a user opening the job. That path probably decodes the note into AttachedFiles, logs "Open Asm Note" in Log_StartUp.txt, and hands the file to the desktop or asks about it. For a headless run this is wrong, and with a shell script as the note it is exactly what nobody wants. I intend to skip the automatic opening when the program is in batch mode, checked at the point where the notes would be opened. I prefer this to clearing AutoAsmNotes for the run, which would tamper with the user's saved setting. I still need to look at where batch mode is known and how the load path reaches the auto-open.

The test builds the job by inserting an *ATTACHEDFILE* record for "_note.sh", holding a small base64-encoded script, just before the closing *END line. It runs once to finish the install and asserts that Tarnwick.ini then holds AutoAsmNotes=1, so the setting really is on. It then runs again and checks four things: the run exits with 0, the errors output never names _note.sh (nothing was asked), no AttachedFiles/_note.sh exists (nothing was unpacked), and the startup log has no "Open Asm Note" entry. It also checks that the bill's first line still starts with the "Find#,Count,Ref_Des" header, so skipping the note does not disturb the normal output.